The filesystem watcher's memory grows badly on large trees. Every watched folder's full path is stored several times over: once per watch id, again per path in the reverse map, again in the set of folders the index holds, and again in the set of folders left unwatched. At around a million folders these repeated path strings make up most of what the watcher uses. Each folder's path should be kept only once. Watching, polling of unwatched folders, and moved-folder handling should all behave exactly as they do now.

Today the Watcher keeps four structures holding full path strings. pathOf_ maps watch id to folder, and watchOf_ maps folder to watch id. crawled_ is a set of watched folders the index holds, and unwatched_ holds folders the watch limit or a refusal left out. A deep folder's path is stored in full, and so is every ancestor's, each repeated across up to four containers. That is what makes memory grow with tree size.

I want a FolderTree where each folder is a name under its parent id, with the watch id and the crawled and unwatched flags kept beside it. The Watcher then keeps folderOf_ from watch id to FolderTree::Id, plus a set of ids to poll. I drop watchOf_, because the tree answers the lookup through find and wd. crawled_ turns into a flag walked with tree_.each. unwatched_ stays a set so polling need not scan the whole tree, and the flag and set are kept in step through one helper. watched() counts folderOf_. watchFolder takes an id, and a small bind helper replaces the old step that erased the stale path. I could intern strings in a pool instead, but that still stores every ancestor prefix in full. A tree shares those prefixes.

The awkward case is a moved folder. The same inode under a new name keeps its watch id, so bind must clear the old node's wd and release it. Release should probably only free nodes that no longer carry a flag or child. forget, event dispatch, and polling all need converting to ids, and those still need checking. Tests should cover a rename moving the wd to the new path, roots that were never crawled being polled, and extras reporting as watched once added.